The end-to-end tests that drive the real tool window against korvel-sim repeat the same setup in every file. The carrier test, the monitor sweep test and the EEPROM test each install a message presenter, create a temporary directory, build the window and set its language. They then type the sim's device path into the port box, pick the baud rate and click connect, and at the end they clear the presenter again. The copies have already begun to differ, for example in whether the port field is cleared first. This setup should live in one shared place, so that each test reads as what it checks.

Right now the carrier test builds its own TForm1 inside a nested scope and a QTemporaryDir, sets the language index to 1, and points Messages::setPresenterForTest at a lambda that appends to a local QStringList. It types the device path into CBox_COM with QTest::keyClicks, and it defines a local `choose` lambda that sets a combo index and emits activated. The test then picks 19200 baud and clicks BtnVerbinden. The monitor test does the same, except that it also clears the line edit first. The EEPROM test picks the rate by index 4 rather than by text. Each test clears the presenter by hand at the end. In the carrier test that reset comes after the scope that holds the form, so the form is destroyed while messages are still being captured. That ordering is easy to get wrong in the other copies.

The header they all include, support_sim.h, already holds SimProcess, so that is where a window fixture belongs. I want a SimWindow that owns the QTemporaryDir, the collected `messages` and the form. Its constructor installs the presenter before it builds the form, and its destructor resets the form before it clears the presenter. That way anything the window reports while closing is still recorded, and no test has to rely on scoping for it. The form goes in a unique_ptr so the destructor controls that order explicitly. The presenter takes an optional callback as well, for a test that needs to react to a message as it arrives.

I also considered keeping free helper functions such as connectTo(form, path, baud). That would still leave every test owning the presenter lifetime and the temp dir, and those are exactly the parts that are easy to get wrong. A small RAII object fits better. I keep `form` and `dir` public because the monitor test reaches into form.monitor directly and the EEPROM test needs dir.filePath for its module.eeprom file.

On the edge cases. connectTo should always clear the port line edit before typing. That is harmless on a fresh window and necessary when the EEPROM test reconnects after a restart. It should choose the baud by its text, not by index, so the EEPROM test's hardcoded index 4 becomes "19200". I still need to check that this text matches an entry in CBox_RS232_baud exactly, because findText returning -1 would silently select nothing. `choose` gets two overloads, one by text and one by index, because the EEPROM test selects frequencies by index. There are also small lookups: button, combo, a templated find, and text for line edits.

With the fixture in place, the carrier test loses its inner scope and keeps its assertions. Messages stay empty after connecting, the Stop label shows on the start button, and the "carrier stream running" log line appears within the 10000 ms timeout. The ended line reports FF 0 and AA equal to the byte count. The single RAM-change warning is still checked, now through window.messages. The monitor and EEPROM tests switch over in the same way and drop their own includes of messages.h, tform1.h, QLineEdit and QTemporaryDir. The benchmark program also shares sim and CPU helpers, probably through a separate support_bench.h, and I should look at whether it can use the same window type.

No new test is needed. The existing three end-to-end tests pin the behaviour down, provided they still pass with identical assertions. The carrier test in particular pins the exact warning text, though a message arriving during teardown would come after that comparison has run and so would not show up in it.